The helper that composites a colour channel onto a white background, given its alpha, is copied into the WebP decoder, the PNG decoder and the widget code that turns a QImage into a picture. The three copies must stay identical and be maintained in one place, so that flattening over white behaves the same whatever the source format.

This WebP decoder defines its own OverWhite in an anonymous namespace, next to Check. It computes (channel * alpha + 255 * (255 - alpha) + 127) / 255. The PNG decoder has the same body with the same uint8_t parameters. PictureFromImage has the same body too, but takes int parameters. Any fix to the rounding would have to be made three times. I am moving the helper into a shared header, platform/graphics/OverWhite.h, in namespace graphics, and including it here. Because this file is already inside graphics, its existing unqualified calls resolve without edits. I am not keeping local copies, since they would shadow the shared one or make calls ambiguous.

The header has to define the function inline to avoid duplicate symbols. The widget file gets a using-declaration for graphics::OverWhite. The int-versus-uint8_t signature needs a look: the widget callers probably pass values in the 0 to 255 range, so a uint8_t signature should narrow nothing. A test should fix the endpoints, alpha 0 giving 255 and alpha 255 giving the channel unchanged, plus a midpoint case that checks rounding, such as channel 0 with alpha 128 giving 127.